The screenshot tool cannot capture the new Board > Remote Control window. Its sessions build the program without a remote service, so the menu entry has nothing behind it, and the documentation has no picture of the feature. I want two new stops, "remote-control" and "remote-control-150", that show the Remote Control window next to the main panel. The window should have a client connected that has already sent a few SCPI commands, one of them refused, so the shot shows a realistic live log. The tool's sessions must be wired the same way as the real application, or the pictures will not match what users see.

Right now Session builds `zqf::Program` directly on the Qt host and the virtual board. The application's `run` no longer does that. It wraps the host in a `zqf::remote::DivertingHost`, so that a remote command's message boxes and beeps become its client's errors. It also creates a `zqf::qt::QtRemoteService` and hands it to the program with `set_remote_service`. Since Session skips both steps, `remote_service()` stays nullptr. Triggering `mnuRemoteControl` in the tool therefore probably gets nowhere, and refused commands would show up as dialogs instead of client errors.

I'll mirror `run` inside Session. The order of member declarations matters here, because members are constructed in that order. `diverting` has to come after `host` and before `program`, since the program takes it. `remote` has to come after `program`, since it takes the program, the diverting host and the real host. `set_remote_service` is called in the constructor next to the existing `program_ptr` assignment, before `program.start()`. For the version I pass the fixed string "3.0" and not `ZQF_VERSION`. That probably keeps the `*IDN?` reply in the pictures stable from build to build.

The new stop follows the pattern of the bus-log stop. It confirms Option6, triggers the menu action, settles, types 127.0.0.1:5025 into `txtAddress` and clicks `cmdStart`. A `QTcpSocket` then connects and sends a short script. The script covers an identity query, a frequency set with `*OPC?`, a compound second-source line, an out-of-range-looking `FREQ 6 GHZ`, a raw register write, and an error-count query. Each write is followed by `waitForBytesWritten` and a `settle()`, so the service can process the line on the event loop before the next one arrives. There is a final settle before the shot. The window is moved to the bottom-right of the available screen, with the same 48-pixel allowance at the bottom used for the bus log, so it sits beside the panel. Edge cases: port 5025 must be free on the machine running the tool. `waitForConnected` only waits 2000 ms and its result is not checked, so a failed connect would quietly give an empty log.

To verify, I'll run the tool with only these stops. I'll check that the image shows a connected client, a command log with one refused command and its error, and probably the red "Remote" badge at the menu bar's corner. I'll also check that the existing stops still render the same now that Session routes through the diverting host.